When two or more plugin instances are open at once, in one host or in separate processes, closing them clobbers the shared settings file. Each instance writes back its whole copy of the settings, so the one closed last undoes what the others changed, such as a resized editor or the OpenGL switch. If no settings file exists yet, even an instance that changed nothing wipes another's changes. Each close should record only what that instance actually changed and keep everything else the file holds, including keys this version does not know.

Today `updateAndSaveSettingFile` calls `setValue` on the `PropertiesFile` for every key: preset location, `openglonoff`, window width and height, and all 64 note-set entries. It then calls `saveIfNeeded`. That object was filled when the instance was constructed, so it is a snapshot from then. Suppose instance A resizes its editor and instance B turns OpenGL on. Whichever closes second writes its stale copy of the other's key over the file. With no file on disk, every `setValue` is new and the save always happens, so even an idle instance overwrites everything.

The real fault is that a close cannot tell what it changed from what it merely carries. So at load I will record `loadedValues_`: every key's text as this instance read it. That is the file's own text where the key is present, and the default otherwise. At save I compare it with `settingValues()`, the text the instance would write now. A key whose text differs was changed here. I also need the file as it is at save time, so I re-read it from disk rather than trusting the `PropertiesFile` in memory. I parse the bytes the way the framework reads its XML form: a PROPERTIES root holding VALUE children with name and val attributes. I take a key from this instance only when it changed here or the file lacks it, and only when the result actually differs. I write only if something changed. The write then clears the `PropertiesFile`, sets the merged pairs and saves. That keeps the other instances' keys and any unknown keys, such as something a newer version added. `settingValues()` has to produce the same text the framework stores, so the comparison against what was read does not mark keys as changed when they are not. To make the defaults for a missing `presetLocation` come out right, I set `presetLocation_` to the default folder before taking the snapshot.

Re-reading and rewriting is a read-modify-write, so it needs exclusion. Within one process, a static `std::mutex` serializes the instances. Across processes, I take an advisory `flock` on the settings folder. I open it with `O_DIRECTORY` so nothing else under that name gets opened or waited on. I try the lock non-blocking up to 400 times with 5 ms sleeps, about two seconds, and then go ahead without it. A lost race then costs at most that other process's keys, which beats hanging a host on close. Closing the descriptor releases the lock. I lock the folder rather than the file because the file itself may not exist yet, or may be replaced when saved.

Edge cases: if the file exists but cannot be read now (too large, not regular, no permission), I return and leave it untouched. This matches the existing rule for `settingsFileUnreadable_`. Unparseable bytes yield an empty set, so every key counts as missing and this instance's values go in. The parent directory is created before locking.

The header comment about one read and one write per instance needs a sentence explaining that closes merge, plus declarations of `settingValues()` and `loadedValues_`.

Tests should cover two instances, one resizing and one enabling OpenGL, closed in both orders, with and without a pre-existing file. The reopened state must carry both changes plus an untouched default note set. A second test should rewrite the file between an instance's load and close with a different window size and an unknown `later_key`. It then checks that the instance's own note-set change lands while the size, preset location and unknown key survive.